Running the code formatter over this Unicode-to-key test file rewrites its hand-aligned data tables. The large case table, the round-trip scheme table, and the multi-line code-point arrays are laid out so that each row reads as one test case, and the arrays are aligned column by column. After formatting, rows get rewrapped and spacing collapses, which makes the tables hard to scan and review and produces noisy diffs whenever someone reformats. I want the formatter to leave these tables exactly as written, while the rest of the file stays under normal formatting.

The file holds several data-heavy declarations. kCases is a vector of Case entries, each written as a single long line with a name, key type, a flag, a braced list of code points, and the expected output. Some entries also carry trailing numbers. kRoundTrips groups SchemeTexts by key type with nested brace lists. kOmNamah and the local word array in LongTextWritesLikeItsWords are split over two lines. Their padding puts the values in columns: you can see it in kOmNamah's "0x20,   " spacing and in the word array's continuation indent. A formatter that enforces a column limit and its own brace-list packing repacks all of this, and most Case lines are already longer than any usual limit.

I don't want to change the project-wide formatter settings. A looser column limit or different bin-packing would affect every source file just to serve a few tables. Reflowing the tables to suit the formatter would scatter each case across several lines and lose the one-row-per-case shape that makes the parameterized tests readable. So I'll turn the formatter off and on locally, around exactly these regions, and keep the rest of the file under normal formatting.

The scope of each guard needs care. For kCases, the off marker goes before the vector declaration and the on marker goes right after its closing brace. That keeps CaseName and the test bodies formatted as usual. kRoundTrips gets the same treatment. Inside LongTextWritesLikeItsWords, the guard wraps only the word declaration, indented to match the function body, so the loop that follows still gets formatted. For kOmNamah, only that one declaration is wrapped. The neighbouring kSanskritam, kKshatriya, kZindagi and kDigits fit on one line, so they stay unguarded. Each off marker has to have a matching on marker. Otherwise formatting would stay disabled through the end of the file without anyone noticing.

These are comment-only additions, so compilation and test behaviour are unchanged. The code points and expected strings are exactly as before. Nothing else in the project needs to change, although other files with similar tables could probably use the same treatment later.

No new test is needed, since test behaviour doesn't change. The useful check is that running the formatter over the file leaves the guarded tables byte-for-byte as they are. The existing parameterized cases, the long-text test, and the round-trip test should still build and pass.